Each library exchange makes its folder again under a temporary root given as a path string. An empty root means TMPDIR or /tmp, and the path is resolved anew every time. The run's target copy works the same way. The exchange folders and the target copy should instead live in one exchange root that is chosen and held once per run. If that root cannot be used, no folder should be made in it.

RunTargetCopy now keeps the root as a std::string and presumably hands it to ExchangeFolder::Make whenever it writes the copy. ExchangeFolder::Make and RemoveStaleExchangeFolders are moving to take an ExchangeRoot. That object is chosen once from TempRoot and PrivateTempRoot and holds a descriptor. A string root would mean the copy gets made somewhere other than where the run's exchanges and the stale-folder sweep look. So the constructor has to take the ExchangeRoot and pass it through.

I store a const reference rather than a copy. The root owns a descriptor, so copying it would duplicate or move ownership, and the copy should use the same held root as everything else. That makes lifetime the caller's job, and I say in the header comment that the root must outlast the copy. In PosixLibraryPrograms, root_ is declared before target_, so it is built first and destroyed after, and target_'s folder goes away while the root is still held.

A test should pin down two things. The copy's folder must appear inside the chosen root. PlaceIn must fail cleanly when the root is not usable.